On the campaign screen the march restarts every 4000 ms, but the next bar does not land cleanly on the beat: the previous playthrough is still occupying the audio device when the restart comes. The march should loop seamlessly, starting each repeat immediately and in time.

Today makeMarch renders the score with perform(score, 0.5, 4.0) and then calls finish(out, 0.3, 0.1). The comment says the result is exactly 4 s and that the last note is gone by 3.9 s. Four seconds does not fit in a whole number of mixing buffers below the 4000 ms restart period. Twenty-one buffers end at 3937.5 ms, so a 4.0 s file spills into a 22nd buffer that is still playing when the campaign screen starts the march again. The new start then waits behind it, and the downbeat slips.

Since the music already falls silent by 3.9 s, I can end the render there instead of adding silence and cutting the loop back. That keeps the file inside 21 buffers, so the device is idle at each restart and the next bar begins at once. The trailing 0.1 in finish is probably a fade-out length. I am halving it to 0.05 so that it stays short at the new end and does not noticeably cut into the final notes.

I still need to check how the campaign screen schedules the restart and how large the mixing buffers are, to confirm that 3937.5 ms is the right limit. A test should pin down that the march's length is no more than 3.9 s (and so under 3937.5 ms), and that the signal is nonzero close to its end, so the last note is not lost.